The account client test file, like several other sources in the project, does not match the project's formatting style. Some template declarations are split onto two lines, some one-line member functions have bodies that should be expanded, some expressions run past the column limit, and there is a stray blank line before a closing brace. The code should be reformatted so it matches the rest of the tree and formatter runs produce no diffs. Behaviour must not change.

This is purely a style pass. In this test file, the Answer helper template has its `template<typename Value>` line separate from the class name. `wait()` is a one-line body that the style expands into a braced block, while `value()` stays inline. In groupIsFoundedJoinedAndLeft, the ternary that builds each member's role string runs too long, and a blank line sits before the function's closing brace. I will merge the template header onto the class line and expand `wait()` into braces. I will break the ternary so its `:` branch aligns under the `?` branch, and drop the trailing blank line. Other files get the same kind of treatment: long initializer lists one entry per line, long parameter lists wrapped, empty constructor bodies collapsed to `{}`.

I am not rewriting anything by hand beyond what the formatter would do. The logic stays identical: the same 10000 ms qWaitFor timeout, the same role strings, the same assertions. The check is that the tests still compile and behave as before, and that running the formatter again leaves these files unchanged. No new test is needed, since nothing observable changes.